When a page is mended, its file is read twice in a row. First the start is read to tell that the page is text, and then the page window reads the same file whole. For ordinary pages this means a second full read of bytes that were just read. I want a text check followed by a whole read of the same, unchanged path to cost no second read. The result must stay exactly as fresh as today: if the file changed in between, it has to be read again.

Today ReadFirstBytes on PosixFileSystem returns at most count bytes and forgets them. The whole read that follows opens and reads the file again from the start. For the page sizes we usually mend, that repeats work that was already done. The new ReadFirstBytesOrWhole helper in read_whole_file.h lets me read the whole file at once when it is small. It also hands back the fstat of the open file, so I can keep those bytes without an extra stat. I cap this at 4 MiB (kKeptLimit), because a page that size gets read whole when it is mended anyway, and I don't want to hold more than that in memory. Above the cap, ReadFirstBytes reads only the start, as it does now.

I keep a single entry, kept_, holding the path, the bytes and the stat. It sits behind kept_mutex_ because the file system can be called from several threads. This is not a general cache; it only serves the start-then-whole pattern. TakeKept moves the bytes out, so each kept read is used at most once. It returns them only when a fresh stat of the path matches the kept one on device, inode, size, change time and modification time. A replaced, renamed-over or rewritten file therefore falls back to a real read, and the cost on a hit is one stat. ReadFirstBytes must still return at most count bytes to its caller even when it read the whole file.

The .cc still needs the whole read to consult TakeKept before reading. Tests should cover four cases. First, ReadFirstBytes followed by a whole read gives identical bytes. Second, rewriting or touching the file in between yields the new contents. Third, a file over the limit is never kept. Fourth, a second whole read goes back to disk.